The position label is set on every tick of the engine clock, but its text only changes once a second. Each call still schedules a repaint. Setting a label to the text or colour it already shows should not draw it again. This cuts wasted redraws during playback.

Right now Label::setText converts the incoming UTF-8 view into text_ and calls update() every time. setColor stores color_ and calls update() the same way. Neither checks whether anything changed. The caller that drives the position label pushes the same string on every engine tick, so the widget gets a paint it doesn't need on nearly every tick. The simplest fix is to guard inside the setters. I'll build the new QString first, compare it to text_, and return early if they're equal, otherwise move it in and update. For colour, I compare the Argb value directly. Guarding here means every caller gets the benefit, and I avoid adding caching to each call site.

A test should put a label and a sentinel widget in a shown window and count paint events. Setting the same text or the same colour should give zero label paints. A different text or colour should give exactly one. I'll call update() on the sentinel each step, so that waiting for its paint shows the event loop has flushed.